In the StringHeapTest case FreedBlocksStayUntilAnAppendDoesNotFit, one conditional assertion sits on a single line as a brace-less `if`. That breaks the style the project wants, where conditional bodies are braced blocks. The assertion and its guard should read in that style and behave exactly as before.

Today the test assigns a 1000-character string 200 times. Then, unless kHeapStressBuild is set, it checks that StringHeapStats().used equals 200 × 1012 bytes, written as a one-line unbraced `if`. The check only holds in normal builds. The stress build presumably changes how blocks are laid out or freed, so the guard has to stay. The only problem is the form: a brace-less single-statement `if` goes against the braced style, and it invites a later edit to add a second statement that falls outside the condition.

I will put the EXPECT_EQ in a braced block with the same condition and the same expected value. The comment about 200 blocks of 1012 bytes fitting in one chunk stays, and so does the rest of the test. Dropping the guard or turning the check into a GTEST_SKIP would change what the test does, so I rule both out. Behaviour is unchanged, so no new test is needed. The existing test still pins the used-byte count in non-stress builds, and the chunk count stays at 1 after the further 100 assignments.